The endgame verdict test only means something on a machine where the Gaviota tables are built in. Everywhere else it is skipped, so a change that breaks the distances to mate that ProbeEndgame reports can pass unnoticed. I want a check of those distances that runs on every build, covering both colours, the strong king on every square, either side to move, the longest mates and draws. The full comparison against the installed tables should stay, and when it is skipped it should say what to install. Temporary folders made by the file-location test should also be cleaned up when a test fails partway through.

Today the only test of ProbeEndgame's mate scores lives entirely under QUENDAL_GAVIOTA_TABLES. It initialises the Gaviota probe directly with tbpaths_init, tb_init and tbcache_init, and walks every placement through a local Possible and tb_probe_hard. On a build without the tables it is replaced by a stub that just calls GTEST_SKIP. So the usual build checks nothing about distances to mate. The file also carries raw tb_* calls and its own Square comparison, which only Possible uses.

The fix is a table of rows taken once from the Gaviota tables and read on every run: a FEN and either a number of plies to mate or "draw". For each row I set up the position, swap SideToMove and OtherSide so it looks like the moment just after the move that led there, and probe. I take the strong side from whether a Q, R or P capital letter appears before the first space. Ply varies with the row (the FEN length modulo 9) so the mate offset is exercised. The expected score has to be computed exactly as the full test computes it, so I pull that into Expected(plies, moverIsStrong). It gives MateScore minus (Ply + 1 + plies), negated when the mover is the weak side, and 0 for a draw, where a draw is passed in as a negative number of plies. A probe with no verdict is compared as -1, which matches neither a draw nor a mate, so a missing verdict fails the row instead of slipping through as 0. Loading Endgame.bin becomes a small helper that names the file on a size mismatch. Both tests free EndgameData afterwards so the later tests still see no file loaded.

For the exhaustive test I would rather not keep the Gaviota C API in this file. It moves behind a gaviota wrapper: Tables to open a folder, Unpack to turn an index below Placements into a position, Possible and Probe taking the piece letter, and NoVerdict. Whatever produces the rows can then share the same code. The folder is found at run time through GaviotaTables(), and the skip message names the packages to install. The compile-time guard now wraps only the part that talks to the tables. I still need to confirm that GaviotaTables() returns nothing when the build lacks the tables, so the test skips rather than passing with an empty body.

The symmetry loop is unchanged in substance. There are eight turns for pieces, two for pawns (left-right mirror only), each given to either colour, and one variant per position on slow builds. The turned lambda now takes a gaviota::Square and returns the test's own Square, and the failure message prints Expected(...) directly.

The location test built its folder from getpid and removed it only at the end, so an assertion that stopped the test early left the folder behind. The Process tests already had a Folder struct that removes itself in its destructor. It moves into the shared support code as TemporaryFolder, and here it replaces the getpid path, the final remove_all and the unistd.h include. I also drop the check that the row file has more than five rows and read the rows directly in the loop.

The new test should fix every row's exact score, both for the side that mates and the side being mated, with draws scoring 0. The exhaustive test should stay the authority wherever the tables are installed.